The test helpers with short, generic names such as Row collide when several test sources are built together, or with other identifiers in the project, and the tests stop compiling. The control-value tests should build cleanly in that setup, with clearly distinct helper names and exactly the same checks and expected values as today.

This file defines a one-line helper, Row, in an anonymous namespace. It only forwards a control name to FindControlRow. The EachKindOfControl test and the polling test use it to turn names like "JOY_BUTTON1" into a row for ReadControlValue. An anonymous namespace keeps a name out of other translation units, but not out of one unit that merges several test sources. A bare name like Row probably clashes there with another helper or a project identifier. Other test files have the same problem with names like Colour, WriteBmp, Packed and a local Bytes function, so those names are changing too.

I could wrap each file's helpers in its own named namespace, or drop the wrapper and call FindControlRow directly. I prefer a more descriptive name, ControlRow, because it keeps the call sites short and readable and leaves the file's structure alone. Every use has to be updated: the loop in EachKindOfControl and the three calls in the polling test, including the nullptr-device call. The checks that pass -1 and kControlNameCount straight to ReadControlValue don't use the helper, so they stay as they are. Nothing about behaviour changes. The existing assertions (65535 for a pressed button, the poll counts, 0 for no row or no device) should pass unchanged, and the suite should compile when the sources are combined.